When I switch the option to tree crops, the date tip that was showing over the annual calendar stays on screen. The tree-crop calendar takes no pointer, so nothing ever hides that tip. Switching modes should clear it, leaving no stale date over a picture that no longer responds.

Today, when Option1_Click goes to the tree-crop branch (index 1), it clears combo2, disables it and sets picture1_enabled_ to false. It relies on a later mouse move over the window to hide the tip, as its comment says. But with Picture1 disabled, the calendar no longer follows the pointer, so that move may never arrive. Text1 can then stay visible with a date from the annual calendar. The fix is to set text1_visible_ to false right where picture1_enabled_ is turned off. The tip's lifetime then follows the pointer handling instead of a later event. Hiding it in CALENDARIO instead would probably also fire on annual redraws, where the tip should stay, so I keep it in this branch.

The test should show the tip first, then switch. Select option 0, move over Picture1 to show the tip, and assert Text1_Visible. Then click option 1 and expect it hidden, before the existing checks on the Almond calendar.